After building test data on a two-shift school whose timetable is 7 hours a day, opening Project Settings and pressing OK without touching anything should leave everything alone. It should ask nothing, keep 7 hours per day and keep the current timetable. A real change of day length should still warn that the schedule will be cleared, and answering No should keep the old shape. Options whose hours per day disagree with the shifts' sum are a real reshape on OK, so the user must be asked before the grid grows.

Today the settings path probably decides whether a schedule-clearing question is needed by comparing what the user edited against the stored options. That comparison misses the recompute step. When the shifts are 7 and 5, RecomputeHoursPerDay gives their sum, yet the stored HoursPerDay and the existing timetable can both say 7. This happens after BuildTestData, or whenever options are saved with hours that disagree with the shifts. A no-change OK can then behave in two wrong ways. It can see a change that the user never made and ask anyway. Or it can miss one and quietly regrow the grid to the shifts' sum, dropping or mismatching the result.

The root cause seems to be that "did the shape change?" is judged on the wrong value. The honest question is what shape the grid will have once OK is applied, recompute included, and whether that differs from the shape the current result actually has. If it differs, ask with the usual clears-the-schedule text, and on No leave options and result untouched. If it is the same, apply silently and keep the result pointer. I prefer this to forcing HoursPerDay back in line with the shifts when test data is built. That route would hide the first symptom but leave inconsistent options loaded from elsewhere to regrow the grid unannounced. It would also change what test data produces.

The edge cases come in pairs. One is options that are already inconsistent (7 stored, 12 implied): a plain OK is then a genuine reshape and must ask. Another is the consistent post-test-data state, where a plain OK must not ask. A third is an explicit change from 7 to 6 after a silent OK, which must still ask; on No, HoursPerDay must stay 7. I also need to make sure the comparison uses the result's grid, not only the options. The fixture builds the result as a 1 by 7 schedule precisely so the two can diverge.

For tests, I'll add a helper that builds a two-shift school with shifts 7 and 5 and a 7-hour result. One test runs BuildTestData (answering Yes), checks LoadCount is 148, then does an unchanged OK. It expects no question, HoursPerDay of 7 and the same result object. It then sets SpinHours to 6, answers No, and expects the kClearsSchedule text with hours still 7. A second test writes HoursPerDay 7 against shifts summing to 12. It expects the question on a plain OK, and on No expects an unchanged result and hours.

Separately, the parameterised list-edit tests get a PrintTo for TListEditCase that prints the case name. That way failures report a readable case instead of raw bytes, which needs the ostream include.